The in-memory history series is tangled with file handling: the same unit stores a connect, parses and loads a whole history file, shows fault and missing-file boxes, and offers file rotation. It also decides by itself whether a connect failed by peeking at the channel's cycle state. I want the series reduced to storing a connect and discarding a series, with loading living on its own, and the caller saying whether a connect failed. The file bytes, the Load File sequence, the boxes and the loaded series must stay exactly as they are today.

Right now this unit does three jobs. It commits memory in each channel's reserved area and writes one record per connect in AddHistoryRecord. It also holds the whole loader: LoadHistory reads the file, parses the header and records, fills slots as a ring, rotates the ring oldest-first, takes the last record into the link table, and calls TellFault, OfferFileRotation and port.tell. On top of that it has LoadFileSequence. So it pulls in the platform port, the program names, the file reader and the writer, and all of the load logic sits beside code that only touches memory.

The history file unit around it is being split into a reader, a format part and a rotation part. The loader here is the last piece that leans on all of them. I will move LoadHistory, LoadFileSequence and their helpers FillRecord, TakeLastRecord and TokenToCell, together with the missing-file text and TellFault, out into a loader of their own. This unit then keeps HistorySlot, IsRecordPresent, SplitNumbers, AddHistoryRecord and ResetHistory. The new loader still has to commit slots as it fills the ring. For that, the file-local CommitSlot becomes a public CommitHistorySlot with the same body: null when the area has no base, commit up to slot + 1 records, then return HistorySlot. I could have left a copy in each file, but two copies of the commit rule would drift apart, and the ring logic needs exactly the same bound.

AddHistoryRecord now works out `failed` from `c.CycleState == 7`. That ties the series to the connect state machine's numbering. I will pass `failed` in as a parameter, so the code that runs the cycle owns that meaning. Every caller has to change: probably the connect-completion path passes the same test it does now, so the records still get code 6 on failure. That path needs a look to be sure nothing else depends on the old lookup.

The includes shrink to match. cstdio, history_file.h, history_writer.h, platform_port.h and program_names.h go away. history_format.h comes in, and so does core/text_scan.h for a small CellNumber helper that reads a link table cell with ScanDecimal, bounded by strnlen to kCellSize. The helper probably serves the numeric columns that AddHistoryRecord copies from the link table. Bounding the scan by the cell size matters, because a cell filled right to the edge may have no terminator. The clamping in AddHistoryRecord stays as it is: a slot at or past kHistoryCapacity goes to the last slot, and a negative slot goes to 0. The way RecordCount and ScrollStep are set stays the same too.

Some edge cases have to survive the move unchanged. A load of more than kHistoryCapacity records keeps only the newest ones. NextRecordIndex must be set before any box opens, so a connect stored while a box is open lands behind the loaded records. A header fault has to reset the series. And LoadFileSequence must still reset MarkerOffset when it is out of range, and still repaint once. ResetHistory stays here, since both the loader and the sequence call it.

The tests should pin down the worked example. Write it byte for byte, with the second connect marked failed through the new argument, and check that it shows up as code 6 in both the file and the slots. Then load it back through LoadFileSequence and check RecordCount, NextRecordIndex, the reply and restore line counts, the MarkerOffset reset, ScrollStep 24, a single repaint and no boxes. Also check each stored sample and the time stamps of both records.